The demo generator is only planned for one hour, but benchmarks now run it for many hours, and after the first hour the output stops being useful. Satellites that set never come back and no new ones rise, so the fix slowly runs out of satellites. Ships on one-way routes reach the end and stop, and closed patrol routes run once and then halt. A long demo session should look like the first hour carried on: about as many satellites in view, and traffic that keeps moving. That way multi-hour benchmarks exercise realistic data.

Right now each constellation shuffles its satellite numbers and creates only the first `c.visible` of them. Each one gets a single pass: a `rise` time and a `duration`. In `updateSatellites`, progress is `(k - s.rise) / s.duration`, and anything outside 0..1 puts the satellite below the horizon. Once a pass has ended, the satellite stays at elevation -1 for good. The satellites whose passes start inside the hour are placed no later than `span * 0.7`. Past the hour, the sky empties, which is exactly what a benchmark running for hours runs into.

For satellites, the fix is to make passes repeat and to let the rest of the constellation take part. I give each satellite a `gap` below the horizon, one and a half times its pass duration. Progress then becomes `fmod(k - rise, duration + gap) / duration`: values between 0 and 1 are up, larger values are in the gap. If `k - rise` is negative I force progress to -1, because `fmod` of a negative number keeps its sign, and that would be confusing there. I also build all `c.count` satellites instead of only `c.visible`. The planned-hour ones keep their two rise ranges. The extras rise somewhere between `span` and `span + gap`, so they show up after the hour and are spread out rather than arriving together. The gap of 1.5 durations is a rough choice meant to keep about as many satellites in view after the hour as during it. I considered giving the original visible set an ever-shifting rise time instead, but cycling with a gap is simpler and stays deterministic. One side effect is that the loop now draws more random numbers, so the sequence shifts for later constellations and for everything generated after them. The first hour's exact output will change, and the existing one-hour tests need another look even though their statistics should still hold.

For traffic, `Route` has a single `pingPong` bool, and every other route just runs once. I replace the bool with a three-way kind: once, ping-pong, and loop. Loop routes wrap `along` with `fmod` over the total length. That is only continuous when the route closes on itself, and BUKSER 7, HAVFRUE and LILLE MAAKE all repeat their first point at the end, so they become loops. The two transit ships, NORDIC STAR and ATLANTIC PIONEER, become ping-pong with zero dwell, so they turn around at the far end instead of parking there. SOLVIND and the radar-only target without AIS become ping-pong with short dwells of 300 s and 120 s. MARIANNE is left as a single run. The ferries keep ping-pong, with the same dwell and offset values as before.

The aggregate initialisers are positional, so the enum takes the bool's slot. Every route literal has to be rewritten with an explicit kind, because a plain `true` or `false` will no longer mean anything there. An offset is never negative and neither is time, which keeps the loop `fmod` non-negative.

A new test should run five hours and check three things: that exactly 5×3600 GGA epochs come out, that after the first hour the satellites-used field never falls below 15, and that NORDIC STAR is still reporting a speed above 5 knots in its position reports during the last hour. That catches both a sky that empties out and a transit ship that stops at the end of its route.